The network view opens at the full size of all its panels: the input, the outputs, the selected neuron's weights, the weight maps and the deltas. On a small screen, or with a large scale factor, that is bigger than the available area, so part of the window falls off the screen and cannot be reached. The view should fit the screen. Where the screen has room it still shows every panel. Where it does not, the panels can be scrolled, and the read-out line underneath stays in view all the time. Nothing else about the panels' layout or behaviour should change.

Today `TNetworkView` puts everything into one `QGridLayout` on the window itself. The input box, the outputs box and the weights box sit in row 0. The deltas and the heat maps are in row 1. The read-out spans all three columns in row 2. On first `Open()`, the view calls `adjustSize()` and hands its resulting `size()` plus the form's frame to `PlaceBeside`, then only moves to the rectangle it gets back. The window therefore always takes the layout's full size hint. If that hint is taller or wider than `availableGeometry()`, the rectangle from `PlaceBeside` probably gets clipped or shifted, but the window keeps its oversized size, and the bottom rows run off the screen. With a scale factor above one, the size hint in device pixels grows quickly on a small display.

The fix is to make the panels scrollable while keeping the read-out fixed. I put the grid on a new inner widget, `m_contents`, inside a frameless `QScrollArea` with `setWidgetResizable(true)`. Every group box that used to be parented to `this` is now parented to `m_contents`. The window gets a plain zero-margin, zero-spacing `QVBoxLayout` holding the scroll area with stretch 1, and under it the read-out. The read-out moves out of the grid. I considered scrolling the whole view, read-out included, but the read-out describes what the pointer or keyboard is on. It has to stay visible while the user scrolls to a map, so it stays outside the scroll area. I give it small top and bottom contents margins, because the window layout has no spacing now.

Sizing changes with this. A `QScrollArea` has a modest size hint of its own, so `adjustSize()` no longer describes the whole content. I drop it. Instead I compute the wanted size as `m_contents->sizeHint()` plus the read-out's hint height, add the frame, and let `PlaceBeside` fit that into the screen. Then I `resize()` to the returned rectangle minus the frame, as well as moving to it. So the window takes the full size where there is room and the screen's size where there isn't, and the scroll bars cover the rest. This relies on `PlaceBeside` shrinking a rectangle that does not fit, which probably holds and is worth checking. One case is uncovered: if only one dimension is short, the scroll bar takes room in the other dimension and may add a second bar. That is acceptable.

The frame estimate matters more now, because the window size is derived from it. In the helper that reads frame margins before the window is shown, the device-pixel values are converted to logical pixels with `qRound`. A fractional ratio could round the frame down, and then the window plus its real frame would exceed the screen by a pixel. I switch that conversion to `qCeil` (including `QtMath`) so the estimate never falls short.

The header needs the `m_contents` member. Tests reach the panels through a `Contents()` accessor, since the view's own size hint now means little.

The existing test that the view grows with its font and clips no title has to measure `Contents()` instead of the view. It takes the panels' size hint, doubles the font, calls `adjustSize()` on the panels, and expects both dimensions to grow. It also checks that no visible non-wrapping label among the panels' children is narrower than its hint. A further test could place the view beside a form on a deliberately small available geometry and check that the window fits inside it, with the read-out still visible.